Saved CUE data assets are much bigger than they need to be, and they load slowly. A recording holds hundreds of thousands of DMX rows, and each one is stored with per-member overhead. Saved assets should take little more than the channel bytes themselves. They must still load back exactly, with frame/universe lookup working.

Right now FCorvaneCUEDataAssetRow goes through the normal tagged property serialization, because its members are registered with PROPERTY(...) in IMPLEMENT_STRUCT. That writes a tag for every member of every row, plus a per-element path for the DMXData array, and for hundreds of thousands of rows the tags probably outweigh the data. I'll give the struct its own Serialize(FArchive&). It writes PacketIndex, FrameIndex and Universe back to back, then the channel count through SerializeCount, then the channels as one raw block. The struct still needs to be hooked up for native serialization, and that needs a check against how IMPLEMENT_STRUCT picks up a Serialize member. I'm not writing a custom serializer for the asset as a whole, because the row is the only part that repeats.

Edge cases. On load, if SerializeCount rejects the count, I reset DMXData and return early. When loading, I size the array with SetNum before the bulk read. An empty array just serializes zero bytes.

A test should save an imported asset of about 600 packets and check the file size stays under roughly (512 + 16) bytes per packet plus a small overhead. It should then reload the asset and check that the state, the DMX contents, CUEPath and FindRow results all come back the same.